The perfect-hash builder gets confusing where it places a bucket's keys. The word "slots" means two things there. In tryBuild it is the scratch list of candidate positions for the current bucket. In the slot function's parameter it is the total number of slots. Readers mix the two up. The names should say clearly which is a position list and which is a count, with no change in behaviour.

In tryBuild, for each bucket taken in order, I try displacement pairs d1, d2 below n. For each pair I collect each member's slot from assetSlot into a local vector called slots. I reject the pair if a slot is already taken in keyAtSlot or repeats within the bucket. If every member fits, I write members[i] into keyAtSlot at slots[i] and record the displacements. In the header, assetSlot's parameter is also called slots, but there it is the modulus, meaning how many slots exist. Reading the builder next to the header, "slots" looks like the count when it is really the list of trial positions.

I rename the local vector to chosen, because it holds the slots picked for this bucket under the current pair. I rename assetSlot's parameter to slotCount. I am keeping the parameter's type and the modulo arithmetic the same, as well as the check order, the clear at each pair, and the way positions match members by index. Nothing else should depend on the parameter name. Existing build tests should pass as they are and still confirm each key lands in a unique slot.